Opening a window with many controls costs more than it should. Each control's child window is made and only then moved, sized and given its font, so the first layout is done twice. Every menu item whose enabled state the program set before the window is shown redraws the whole menu bar, and filling a list toggles its drawing even though nothing is on screen yet. The status bar is also made by its own separate path. Windows should appear with each control already in place and in its font, in a single first frame, with the menu bar, status bar and lists showing the states the program set beforehand.

Today createControl builds each child in two steps. createChildWindow(control, parent, id) makes a window that is not yet placed. Then placeControl picks the font (text, link or hot link), stores it in handle.text, and calls placeChildWindow with the origin from originOf. That call moves and repaints a window that is not visible yet. The status bar takes a separate route: CreateWindowExW with STATUSCLASSNAMEW, then a branch in placeControl that sends WM_SETFONT, SB_SETMINHEIGHT and SB_SETPARTS, followed by WM_SIZE. So every control is placed twice before the window appears, and the status bar has layout logic that no other control uses.

I want one creation step that already knows the place and the font. createChildWindow will take the LayoutRow, the parent, the id, the box origin and a ChildFont, and it will create the window where it belongs. The status bar then becomes one more case in creationOf, with the panel fitting moved next to the other placement code, so placeChildWindow can handle it on relayout as well. The origin walk up through group boxes moves out of this file as boxOrigin, because the creation code needs it too. The font choice that placeControl made inline moves into a small fontFor(row, window) member. createControl calls it with no window, which means a new link is never treated as hot. placeControl calls it with the real handle, and I keep handle->text set at creation so later aspect changes measure text with the same font. I considered keeping placeControl in createControl and only skipping the repaint. That would still leave two SetWindowPos-style round trips per control and keep the separate status-bar path, so I prefer folding placement into creation.

The status bar has to stay parented to window_ even when a scrolled area exists. Everything else goes into scrolled_->content(), and only those controls get followFocus. I reduce that test to a single statusBar flag so the two conditions cannot drift apart. The null check on child still has to come before anything uses the handle, but statusBar_ can be assigned first, because a null bar is simply no bar.

The menu path has the same cost. Each enable or disable calls DrawMenuBar, which recomputes the whole window frame. In the menu handle I will skip that call while the top-level window is hidden. Once the menu is built, createMenu will call DrawMenuBar one time, so the bar's height is counted in the client area before layout. Items that were greyed before the window was shown still appear greyed, because a hidden window draws its bar as it is when shown. In the same spirit, showItems in the other file will only toggle WM_SETREDRAW and invalidate when the list is visible.

One edge case needs care. Aspects applied right after attach, such as Position, must still place correctly against the creation geometry. Relayout on a DPI change now goes through placeChildWindow for every kind of control, so that function must handle status bars. That belongs to the other file's change.

Tests should pin down that a created control's rectangle matches placeOf at the window's DPI with no relayout, including controls inside nested group boxes. They should also check that the status bar's parts and minimum height follow the DPI and still hold after a DPI change. A menu item disabled before show should be greyed when the window is shown. A list filled before show should hold its items and its selection, and a link should start in the plain link font.